The log tests check failed writes and rotation in two separate tests, each with a fresh log. No test shows that one log stays correct through a whole chain: a failed write, removal of the file, and then several renames, including one where a symlink takes the old name. The rotation test also pins the full text of every message on stdout, so any change in wording breaks it. I want one test that drives a single log through the whole sequence and checks where each line ends up. It should check only the message that matters: the one for a link it will not follow.

Right now `AfterAFailedWriteItSaysSoOnceAndWritesAgainWhenItCan` runs a log into a size limit, lets it recover, removes the file, and checks that "made again" lands in a new file at the name. A second test, `AFileMovedAwayByRotationIsFollowedToItsNameButNeverThroughALink`, opens its own log on "link.log". It writes a line before each rename: to ".1", then ".2" followed by an empty file at the name, then ".3" followed by a symlink to "other" at the name. It then compares the joined rotated files and the exact stdout text against three full messages.

Rotation after recovery is the case most likely to go wrong, and neither test covers it. So I'll fold the rotation loop onto the end of the first test and keep using "full.log" and the same `line` helper, which probably writes and flushes. That means renaming the test and its comment to cover removal and moves. The stdout capture `out` also has to be in scope at that point. I expect it is already declared near the top of the first test, but I still need to look.

I'll flip the order in the loop to rename first, then write. Each line then shows where the log goes right after a move, and I can name the file each line must land in. After the rename to ".1", the name is free, so ".1|" goes into a new file at the name. That file is the one renamed to ".2", so ".2" must hold ".1|". The empty file made at the name then takes ".2|". After the rename to ".3", a symlink stands at the name. The log must not follow it, so ".3|" stays in the moved file, and ".3" holds both ".2|" and ".3|". The name, read through the link, must still be "", which shows nothing went to "other".

For stdout, I'll stop checking the two "go on" messages and the file path. Earlier output from the failed write is in the same capture now, so an exact match would be fragile. I'll only require that the text contains " moved and can not be followed: another kind of file stands at its name\n", and print the output when it is missing. The line checks use `contains_shape` with `kStamp`, the same way as the rest of the file.